The panel's charge readout gives no sign when the measured charge goes above the permissible charge of the acceptance test. The operator has to compare the numbers by eye. The charge figure should turn red while the charge is over the limit, with its text unchanged. It should still dim when the detector goes silent, and go back to normal once the charge drops below the limit.

Today showReadouts paints every readout through one lambda. That lambda sets the text and then picks litDigits or staleDigits from the stale flag. The charge readout goes through it like the others, so any alarm colour set from outside would be overwritten by the next reading. I will split out the palette step into a small helper, setDigitColour. The charge readout then keeps its text update in showReadouts but takes its colour from a separate showChargeColour method. That method looks at a stored chargeAlarm_ flag and at model_.readouts().detectorStale. It chooses between lit and stale green, or between a bright and a dimmed red.

A public setChargeAlarm(bool) stores the flag and repaints at once. The acceptance logic, probably on its changed signal, can then drive it without touching the readout's text. The test should pin several things. Setting the alarm turns the charge red and leaves its text alone. A new reading with a new text keeps it red. The pulse-rate readout keeps the lit colour. Clearing the alarm restores exactly the lit colour.